When memory runs out while a genealogy file is being loaded or reloaded, the exception is not caught. Loading should stop cleanly with a "Mémoire insuffisante pour charger …" message. The genealogy loaded before should stay usable if its tables were not yet touched. Otherwise the tables should be emptied and the window should return to the welcome screen.

Today OuvrirFichier in the main frame resets the window to the welcome state only when the load succeeded or when the place syntax was not recognised. In any other case it leaves the previous genealogy as it was. On the session side, a std::bad_alloc thrown during ChargerFichier propagates up, so the main frame never gets a result at all. I'm wrapping the load in a catch that returns an outcome of MemoireInsuffisante. It also carries a flag saying whether Reserver had already run, since that is the point where the old tables are gone. If the flag is set, the counts are zeroed, because half-filled tables cannot be played.

The frame then has to treat "memory ran out after replacement" like the unknown-syntax case. In that case charge is false, so commands are disabled and the welcome screen comes back. The message box was already shown by the session. Running out before replacement leaves the window alone, just as an unreadable file does. The test should check both branches: the flag value, the exact ending of the message, and whether the individual and event counts are kept or zeroed.